Pressing OK in the drawing size sheet records its changes as several separate undo steps, and none of them carries a name that says what was done. Undo should take back the whole size change in one step, named "Change Drawing Size", however many settings the sheet changed, whether that is the size alone or the size together with the grid.

In sheetDidEnd, when returnCode is 1, the code applies everything one setting at a time. It sets the drawing size and the margins, then the units. If the grid is present it also sets the grid values, can tweak the drawing margins, and sets the grid theme colour. Each of those setters probably registers its own undo action. So one OK turns into a run of steps, and each of them is named after some low-level setter.

My plan is to get the drawing's undoManager and open a group before the first setter runs. After the last grid change I set the action name to tr("Change Drawing Size") and close the group. The name goes on just before endUndoGrouping so that it labels the whole group. Any setter might rename the step along the way, and setting the name last means it wins. I check every use for a null undo manager, because a drawing may lack one. The cancel branch stays as it is.

The test should change the width alone, and in a second case the width together with the grid divisions. It should then check that OK adds exactly one step named "Change Drawing Size", and that a single undo brings the width back to its original value.